When saving points breaks partway, the server can end up holding totals still flagged as sent even though the points behind them changed. The right order is to clear a total's sent flag before the points it depends on are stored. A column deletion that fails should also not bring the column back. It should stay marked for deletion, leave the grid, refuse new point entry with a clear message, and be finished by the next save. The error texts should say what was already deleted and what will happen next, so the teacher never sees a stale total or a half-deleted column.

Right now the points dialog stores the points first, in row order by name, and then sends the totals from the last to the first. The existing test shows this order: DELETE of Dubois' point, PUT of Peeters', then PUT of TOT2 and TOT. The weak spot is the gap between those steps. If the points reach the server and the totals' request fails, the server is left with totals still flagged as sent that no longer match their points. The current message, "De punten van T1 werden bewaard, maar niet alles wat ermee samenhangt", admits this but does not prevent it.

I want each affected total to lose its sent mark in the store before any point goes out, still from the last total to the first. A failure at that early step then means nothing of the points was stored. The teacher gets the plain kPunten text, and the unmarked totals can be retried safely. Recomputing totals before the points would put the same risk in another place, so I am not doing that.

This shifts every request index in the fault tables, and the tests must follow. For Annuleren, request 1 is now TOT's mark, so the point faults move from @1/@2 to @2/@3, and those cases now expect the totals unmarked. For a new maximum, the total's mark becomes request 2 and its points become 3 and 4. That also gives a new case where the mark itself fails and "Kolom TOT" is named. For points of T1, TOT2's and TOT's marks come first and Peeters is third. In the left-over deletion test, the fault moves from 500@2 to 500@3. A failed save now keeps the dialog open, so the Totalen scenario needs to handle that. When the dialog is still visible, the test answers the prompts and clicks Annuleren, the way a teacher takes the points back. After that, a failed point leaves nothing unsaved.

The other half is column deletion. Today a failed delete restores what the server still holds. I want T2 to stay in posDelete instead, disappear from the grid, and get deleted by the next save. The message becomes "De kolom T2 kon niet verwijderd worden; ze wordt verwijderd bij het volgende bewaren." When some point deletes already went through, it also says "Al verwijderd: de punten van …". Trying to enter points on such a column has to refuse with a single prompt. The test checks that prompt against kKolomWordtVerwijderd. I expect the series-saving logic to live in a shared saveseries header so the dialog, the column commands and the local store can all use it. That needs checking across the project, along with the matching column-command tests and a local-store variant.

Edge cases matter here. To delete T2, TOT has to go first, because TOT uses T2, so the KolomWeg setup deletes TOT before the faults are armed. For KolomWeg the sent-mark check on the totals expects no unmarking, since TOT is already deleted. The fault can land on a point's delete, on a point already applied, or on the column itself, and each must name the right things. A lost reply on the column's own delete must still leave T2 waiting, not give it back.

The harness's Shown() should now also record the grid's column codes and T2's cells. That way the comparison after reopening shows that a column waiting for deletion stays hidden and that the next save really removes it. Every case should still pin down the told text, the named objects, whether anything remains unsaved, and each total's sent flag.